When the diary file exists but cannot be read, asking for every entry at once fails with "Unable to write to <path>". Nothing was being written, so the message misleads both the user and anyone trying to diagnose the problem. It should say "Unable to read <path>", and no entry should reach the caller before the failure. The search index has a related gap: a read that fails leaves it believing it has already read the file, so it never tries again. The next refresh should read the diary again, even though the file itself has not changed.

Today `ReadEntries` gets its text through `TextToChange`, the same helper that `WriteString` and `EraseSection` use. If a batch is open, the helper takes the batch's text. Otherwise it calls `readText`. When `readText` returns nothing, the constructor always calls `failWrite`, whatever the caller was doing. The only difference between a read and a write in that constructor is the `bool batching` argument, which chooses between `Block::Taken` and `Block::Shared`. `ReadEntries` passes `false`, so it shares the block correctly, but a failed read is still reported as "Unable to write to …".

I don't want a second class just for reading, because the rest of the helper (the fresh text, the block handed back) is the same either way. Instead I'll replace the bool with a small enum, `Write`, `WriteInBatch` and `Read`, so the constructor knows the purpose as well as the blocking mode. Only `WriteInBatch` takes the block. The other two keep `Shared`, so neither reads nor plain writes change how they block. When the bytes are missing, `Read` throws a new `failRead` with "Unable to read %1", and the other two keep `failWrite`. The two writers pick `WriteInBatch` or `Write` from `m_batching`, and `ReadEntries` passes `Read`. With a batch open there is nothing to read, so no failure can occur on that path. The throw happens inside the constructor, before the headers are walked, so the visitor never runs.

Two copies of `FileStamp` and `stampOf` exist: one in this file and one in the search index as `DiaryIndex::Stamp`. Each copy compares device, inode, size, mtime and ctime, and treats a failed stat or a non-regular file as "missing". I'll move the struct into a shared header with a static `FileStamp::Of`, and have `snapshot()`, `readSection` and `DiaryIndex` all use it. The search code then no longer needs its own struct or `<sys/stat.h>`. I need to check that the shared header has the same fields and the same equality, so that snapshot invalidation behaves exactly as before.

In `DiaryIndex::Refresh` the ordering is wrong. It sets `m_stamp` and `m_read = true` before calling `rebuild()`. Now that reading the whole diary can throw, a failure would leave the index marked as read with a matching stamp, and the next `Refresh` would return `false` without retrying. I'll clear `m_read` first, rebuild, and only then record the stamp and set `m_read`. A missing file still gives a stamp with `exists` false and probably still yields no entries. An unreadable file now propagates `EIniFileException` out of `Refresh`. The header comment that says reading never fails has to change to describe this. I should also check whether callers of `Refresh` catch the exception.

The word splitter that lived in the search code appears to be moving to `words::ForEachWord`. I only need to make sure the index calls it under that name.

The test should make reads of an existing diary fail partway into the first entry. It must pin down several things: `ReadEntries` with a visitor throws, the message is exactly "Unable to read " followed by the path, and the visitor ran zero times. Once the fault is lifted, the same `TIniFile` object should again return both entries, which shows no stale state was cached. The file's bytes should be unchanged, which shows the failed read wrote nothing.